The employee list's "是否默认" column shows what the table holds. The default handler actually lives in this computer's settings file, and each computer may have its own. The list should mark the employee the settings name, so users see the real default on their machine.

Today ListQuery gathers its bound values only from its conditions: params() starts from an empty map and merges each condition's params. A column expression that needs a bound value, such as comparing TRIM(EmpName) with the configured default employee, has nowhere to keep it. If I put that value into a condition, clearConditions or addConditions replacing the filters would drop it, and the select would fail or lose its binding. So I am giving the query a separate map of column values with a bindColumnValue setter. params() will start from that map and then merge the condition params on top.

employeeList will take the default name and trim it. When it is empty, the expression becomes FALSE and nothing is bound. Callers of employeeList probably need updating to pass the setting. A test should pin down that params() still holds the column value after the conditions are cleared or replaced, and that IfDefault is true only for the trimmed matching name.